The catalogue-order test file for unit sections is hard to read. Some cases use bare section numbers like 5, 8, 9, 10, 12 and 62 with nothing to say which section they mean. The named constants at the top are in a haphazard order, only some have code comments, and one line declares two at once. The includes also list headers the file probably doesn't use. I want every section referenced by a readable name, the constant block sorted and commented with each section's code, and the include list trimmed. Test behaviour should stay the same.

The test file sets up catalogue sections with a mix of local constants, shared section:: names and raw integers. The local block lists kMixingTopInlet, kFilterHeater, kFilterF5HeaterCooler and others in no particular order. Most have a trailing code comment such as M3 or FN1. kFilterF5HeaterCooler and kSilencerH1 have none, and kPlateRecuperator and kBypassRecuperator share a single declaration. Further down, the HumidifierAfterTheHeater case in the OneTierRun instantiation passes {5, 10, 12, 62}. TwoTiersRaisedTwiceKeepTheOrder uses CatalogueKey(9) and Add(Tree::Lower, 8). A reader can't tell what those sections are without opening the catalogue.

I'll rewrite the local constant block as one declaration per line, sorted by section number, each with its section code in a comment. That gives F5NC1 for 34 and H1 for 15. Two new names, kHeaterWaterCooler for 8 (K1) and kHeaterFreonCooler for 9 (K2), go in that block. Nothing in section:: seems to cover them, and I should confirm that before adding them locally so I don't duplicate an existing name. For the humidifier case, the numbers 5, 10, 12 and 62 should map to section::kMixingFilter, section::kWaterCooler, section::kHeater and section::kHumidifier. I need to check in SectionCodes.h that those four names really have those values. If any one differs, the test would quietly start checking a different configuration, and that is the main risk here. The OneTierCase name and its existing "10000" and 12 arguments stay as they are.

I prefer the shared section:: names wherever they exist, and local constants only for sections the shared header lacks. Putting everything into the header would widen a cleanup meant for one file, and the file already mixes the two sources the same way. Keeping the local block sorted by number makes a missing or duplicate entry easy to spot.

On includes: cmath, functional and core/run/CompactUnits.h look unused now, so I'll drop them. I'll add ostream, because the file probably streams results, for example through PrintToString and the << on EXPECT_FALSE. Before removing each header I'll compile to confirm nothing still depends on it transitively, CompactUnits.h in particular.

Nothing new needs testing, since this change should leave behaviour untouched. The check is that the whole suite, including the instantiated OneTierRun cases and TwoTiersRaisedTwiceKeepTheOrder, builds and passes exactly as before. The parameterised test names must also stay stable, which they do because the name strings don't change.